Float-sample pictures (PFM, OpenEXR, Radiance) are currently shown with their samples taken as they are, 0 to 1 from black to white and clamped. That display is misleading: anything above 1 turns into flat white, anything below 0 turns into flat black, and the result is neither a faithful picture nor a proper tone-mapped one. We want to stop giving float pictures their own treatment. They should be converted to 8 bits the same way as every other non-16-bit-grey type. Sixteen-bit grey keeps its high-byte display.

Right now `to_bgra` switches on the image type. `FIT_UINT16` goes to `grey16_to_bgra`. `FIT_FLOAT`, `FIT_RGBF` and `FIT_RGBAF` go to `float_to_bgra`, which allocates a 32-bit bitmap and fills each pixel with `float_to_8`: clamp to 0..1, scale by 255, round. One-channel floats are copied into all three colour bytes, and alpha is 255 unless there is a fourth channel. Everything else goes to `FreeImage_ConvertTo32Bits`. The comment explains why the code took this route. FreeImage's only float-to-8-bit path is its tone mappers, and they scale by the whole picture's light, so they cannot work a strip at a time. The clamped view was a compromise, and it is the part I am dropping.

I am not swapping in a different float mapping such as a per-strip scale or a fixed exposure. Any such choice would still be a guess about how the picture ought to look. So the plan is to reduce `to_bgra` to two cases: 16-bit grey goes to `grey16_to_bgra`, and everything else goes to `FreeImage_ConvertTo32Bits`. `float_to_bgra` and `float_to_8` then go away entirely.

The edge case is what `FreeImage_ConvertTo32Bits` does with a float bitmap. It probably returns null, so an empty `Dib` comes back. I still need to check that the callers of `to_bgra` turn an empty result into a clean load error rather than a crash or a half-filled bitmap. `float_to_8` was probably the only user of `std::clamp` in this file, so the `<algorithm>` include may now be unused and worth checking.

On the test side, `FloatSamplesShowClampedToZeroToOne` pins the old behaviour: exact BGRA bytes for an RGB and a grey PFM and an RGBA EXR. It has to go. The sixteen-bit grey test and `UnknownTypeKeepsTheBitmapHeldBefore` remain. A follow-up test could pin whatever float loading now does, once I have confirmed what that is.